Export progress today reports only one running count of written items against the total, so whoever shows the progress cannot tell how many folders and how many links have been written. The progress report should give folders and links separately, so the progress display can state both.

ExportProgress forward-declares LinkItem, and its tick() takes no argument. Each call adds one to m_done. Every Interval items, and only when a callback is set, it calls m_progress(m_done, m_total); a false result means the export was cancelled. Because tick() never sees the item it counts, it cannot tell a folder from a link. So tick() has to take the LinkItem just written. It bumps m_folders when item.isFolder() is true and m_links otherwise. The interval check uses the sum, so the callback fires as often as before. The callback gets the folder count, the link count and the total.

Once isFolder() is called inline, the forward declaration is not enough, and the header needs store/LinkItem.h. The WriteProgress signature in FormatProgress.h has to take the extra argument. Every writer that calls tick() must pass the item, and every callback has to change to match. Those call sites still need a look. A test should write a small tree with a known number of folders and links, larger than Interval. It should check that the counts the callback receives split correctly and add up to what the old single count would have been, and that returning false still cancels the export.